The program is slow to start because it renders images that may never be seen. The box diagram in each diagram form and the big picture in the About box are painted when the forms are constructed. These images should be painted only when the diagram form is first shown or when About is first opened, so that start-up costs nothing for them.

At present the TDiagramForm constructor calls picture.Paint(font(), devicePixelRatioF()) and puts the result on image1_ straight away. This forms are probably built with the rest at start-up, so every diagram is rendered even if the user never opens it. SetUpAbout in the main form does the same kind of eager work through SetBigImage(AboutPicture()). My plan is to keep the TBoxDiagram inside the form as a value member, which means the header needs the full type instead of a forward declaration. showEvent then paints it only when image1_->pixmap() is null, so the render happens once, on the first show.

Painting in showEvent has a second benefit: font() and devicePixelRatioF() are read when the window is about to appear, which is probably closer to the screen it actually lands on. A later move to a screen with a different ratio does not trigger a repaint, and that stays as it is today. For About, I stop wiring the action straight to Execute and route it through a slot. The slot sets the big image if BigImage() is null and then calls Execute. A test should check that the pixmap is empty before the first show, set afterwards, and not painted a second time when the form is shown again.